The end-to-end dialog tests repeat themselves. The main-dialog test file keeps its own filter description and its own helpers: item rectangles, mouse clicks, timing, descriptor lookups and test documents. Other dialog tests need the same things and either copy them or do without. Every dialog run is also started with a module name and then driven with a caption passed separately, so the two can drift apart. I want one shared description of a filter and its main dialog, used by every dialog test, with the common helpers in one place. The tests should behave exactly as they do today.

Today the main-dialog tests define a local FilterDialog with the module, caption, slider and edit ids, the slider's scripting key and its maximum. Next to it sit secondsNow, itemRect, clickAt, findKey and numberOf, plus using-declarations for DescriptorStore, DescriptorValue and Host. Each test builds a DialogRun from f.module and then calls run with f.caption. The quadrant test builds its red, green, blue and white document inline, pixel by pixel. The PSD size-dialog tests keep their own struct with a module and a caption and call DialogRun the same two-step way.

The cause is that these pieces live in one test file while the driver header only offers lower-level calls. Any second test file has to copy them. The module and caption also travel as two loose strings, so nothing ties a caption to the module that owns it. I want FilterDialog in the driver header, with DialogRun's constructor and run both taking it, so one value names the module and finds its dialog. Removing the first string parameter and the local copies also lets the compiler flag any caller I miss.

I could keep the string overloads and add FilterDialog ones beside them. That leaves two ways to do the same thing, and the drift stays possible. I could also just move the helpers and leave the signatures alone, but then every call site keeps pairing f.module with f.caption by hand. Passing the struct is the smaller interface. The quadrant document goes into the header as a helper next to patternDocument, taking the width and height. It must fill the same colour in each quadrant, split at half the width and half the height, so the capture test keeps checking what it checks now.

The PSD test only cares about the module and caption, so its struct will embed a FilterDialog initialised with just those two fields. That relies on FilterDialog staying an aggregate, with the slider, edit, key and maximum left zero or null. The driver must not read those fields when it starts a run. That test also waits for the size and save dialogs through waitForDialog with a count of 200. If that helper changes shape when run starts taking the struct, the PSD test needs its own small wait for a visible "#32770" window by caption: up to 200 tries 50 ms apart, so about 10 seconds.

Other pieces need checking too. advanceCalls still takes a Host, and the remaining tests probably still use findKey, numberOf, secondsNow and DescriptorStore. So the header has to bring those names into the dialogdriver namespace, or the file will stop compiling once its using-declarations go. kTestFilter is read through .module and .caption, so it must already be a FilterDialog, or become one. The include changes to the root-relative "tests/e2e/dialogdriver.h" in both files, which assumes the build's include path reaches the project root. That still needs a look in the build files.

No new test is needed. The existing suite is the check: the main-dialog tests must still pass unchanged, with the same slider clicks, Cancel blocks, preview capture and zoom buttons. The quadrant capture must still find each colour in place. In the PSD test I will watch that both filters still open their size dialog through the struct.